In a team hunt, the map shows only this station. Other stations' bearing lines look the same as ours, with plain plot numbers, and their vehicles do not appear at all. Operators need each station's lines in that station's colour, labelled with its identity, and each station's vehicle marked with its callsign and how long ago it was heard.

Today the map feed builds the scene from the form's plots, the fix, the track and the vehicle. Every plot gets the same style, marked only by number and whether it is excluded. With no GPS, plotAdded moves the vehicle to the last plot taken, whatever that plot is. Once plots from other stations arrive, that would make our vehicle jump to wherever another station took its bearing. So the feed has to know the team session. I'll keep a pointer to the team session and colour only the plots whose station is set and differs from ours. The vehicle should follow our own plots only. That also covers plots with no station and the case where no team is configured.

Other vehicles move and age all the time. I'll give them a separate signal so the view can redraw that layer alone and not rebuild the plots. A test should check that a plot from another station does not move the vehicle. It should also check that the age reads in seconds under 120 and in minutes from 120 on, and that a station with no position is skipped.